Several Xtream test files each carry their own copy of a small helper that reads a sample file from the shared test data, and some also carry their own loop that waits on a future while stepping the test clock. The copies have drifted: one stops the run if a sample is missing, the others quietly hand back empty data; the wait loops differ in how they take the clock and how far they step it. I want one shared way to read samples and to wait on futures, so every test behaves the same, and a missing sample fails clearly instead of turning into a confusing parse failure.

In the decoder test, `sample` builds a path through `sharedDataPath` with the `xtream/` prefix, opens the file, and calls `qFatal` with the sample name if the open fails. The client test, the remembered-lists test and the third client-side test each define a `sample` of their own that calls `open` and ignores the result. A missing or misnamed fixture there becomes an empty byte array. It then shows up as a decode error or a wrong count, far from the real cause. Those three files also define a local `await` template: one takes an optional `TestClock *` and a step size, the other two take a `TestClock &` and always advance 50 ms. All of them guard with a 20-second elapsed timer, `qFatal` if the future never finishes, and run one last `processEvents` so continuations get to run.

The root problem is duplication, and the copies have already drifted. I'll move both helpers into the test support code, next to `sharedDataPath`. I'll call them `readSharedSample` for reading and `awaitFuture` in `support/awaitfuture.h` for waiting, and every test will use them. I'm not tidying each copy in place, because that just keeps four places that can drift again. The client test's version is the most general, so I'll base `awaitFuture` on it: optional clock pointer, step size defaulting to 50. The files that used the reference form will now pass `&r.clock` or `&clock`. The client test also calls it with no clock at all for the cap-spacing check, and with a 10 ms step for the hourly window, so both of those options have to stay.

`readSharedSample` will take the path relative to the shared data root. Callers now write `xtream/…` themselves instead of having it prefixed. That is slightly more typing, but it lets other sample directories use the same helper later. It also makes each call site show exactly which file it reads. For missing files, I'll follow the decoder test and fail loudly rather than return empty data. The file name in the message matters, because that is the whole point of the change.

There are edge cases in the wait loop. When a clock is present, the loop has to keep the small real pause of a 2 ms `processEvents` slice, a 1 ms sleep, then a full `processEvents` before advancing. Without it, a quick loopback reply could be overtaken by a clock-driven timeout. I'll keep the comment explaining this. The no-clock path must not advance anything. The void case still needs the `if constexpr` guard so `awaitFuture` works for `QFuture<void>`.

Beyond these files, the decoder test still needs checking to see whether the header that will declare `readSharedSample` is already included there. It probably sits beside `sharedDataPath`, but I need to confirm. The three other files need the `support/awaitfuture.h` include. Their now-unused includes such as `QElapsedTimer` or `QThread` may become unnecessary, and that is worth a look. Any other test that defines its own `sample` or `await` should move over in the same pass, and the support sources have to be added to the test build.

For tests, the existing ones mostly pin the behaviour down. The decoder counts of 200 live channels, 1 movie, 52 series and 200 categories prove the paths still resolve. The cap tests, which check `clock.nowMs()` against `before` and the hourly refusal, prove the clock stepping is unchanged. I'd like one small check that asking for a nonexistent sample fails rather than returning empty. Because that path ends in `qFatal`, it is awkward to assert inside QtTest, so I may settle for checking it by hand once.